In the track editor, the Save, Open and Share buttons and the end of a recording all hit dead ends: each one only says that the screen is not available yet. Users cannot save a track, open a saved one, share it, or name and keep a recording they have just made. The editor should present the real save, open, share and recording panels instead. Only one panel should show at a time, and each should close cleanly when the user dismisses it or finishes. After a successful recording the user should be told it was saved.

Today `saveButtonPressed`, `openButtonPressed` and `shareButtonPressed` each close the popover menu if it is open and then call `notAvailable` with a screen name. `handleRecording` checks that the recorded file exists and that an `AudioFileReader` opens it with a positive length, and then it too calls `notAvailable`. The save, open, share and recording controllers probably exist in the files UI area now, so the editor only has to construct them, present them and react when they report back.

Each panel needs the same collaborators: the service, engine, loop, notifications, analytics, settings, the sound service, a host view and the URL opener. I will build those in one place with a `filesContext()` helper that reads them from `m_c`, uses `VXAudioService::instance()` for the sounds and `m_root` as the host. That is better than passing a long argument list at four call sites. The recording controller also takes the recorded path, which I convert from the `std::filesystem` path to a QString. Every controller gets `this` both as its delegate and as its parent.

Showing and hiding go through the shared `panelpresentation::show` and `hide` functions on `m_root`, so all four panels animate the same way. The editor tracks the current panel in `m_filesPanel`, held as a `QPointer<VXFilesPanel>` so it becomes null if the panel is destroyed behind the editor's back. If a panel is already up when another is requested, `showFilesPanel` hides the old one first. That keeps the one-at-a-time rule without refusing the new request. `hideFilesPanel` clears `m_filesPanel` only when the panel being hidden is the current one. A late dismissal from a panel that was already replaced then does not wipe the pointer to the visible panel, and the late panel is still hidden.

To receive the reports, the editor now also inherits the save, open, share and recording delegate interfaces. Every callback simply hides its panel: save dismissed, open cancelled, open finished, share dismissed and recording dismissed. The recording callback also shows "Recording Saved" through `VXNotificationView::showMessage` when `successful` is true. The recording callback name, `recordionViewControllerWasDismissed`, is spelled oddly, but I have to match the delegate interface exactly for the override to bind. The header gains these overrides, the three private helpers, the `m_filesPanel` member and a public `filesPanel()` accessor so tests can see which panel is up.

Tests should pin down several things. Each button leaves the matching panel type in `filesPanel()` and closes an open menu first. Pressing a second button replaces the first panel rather than stacking on it. Each delegate callback clears `filesPanel()`. A stale callback from a replaced panel leaves the current panel in place. A successful recording dismissal posts "Recording Saved", and an unsuccessful one posts nothing. `handleRecording` should still show no panel when the file is missing or empty. I also still need to check whether `notAvailable` has any callers left.